The screenshot mode can show the 3D view but not the problems pane. I want an option that shows the problems dock filled with the document's rule check. In every screenshot, the document tree should keep a usable width beside the docks, so the images match what users see.

RunScreenshot resizes and shows the window, and it shows the scene dock when options.scene3d is set. For each opened frame it goes to the selected name and builds the 3D scene if that is needed. It then processes events and deals with the tree having scrolled sideways. I add a problems option that mirrors scene3d. It shows ProblemsDock() before the first processEvents and calls frame->CheckRules() on each frame, so the dock has content to capture. Leaving it to the dock's own timing would be unreliable in a one-shot capture.

The main window now keeps room for the tree through FitPanes(). It normally runs on its own soon after a resize or a dock change, but a screenshot cannot wait for a timer. So I process events first, letting the docks' show and resize events settle, then call window.FitPanes() directly, then process events again before the existing horizontal-scroll fix. The order matters: fitting before the docks are laid out would measure stale widths. A test should confirm that, with the problems dock and the 3D dock both shown, the tree is at least TreeLeast() wide and its labels start unclipped.